When a price-change document is applied to Microsip, the shelf labels still carry the old prices. The user then has to open the labels window separately and search again for every article that changed. After a successful apply, the program should offer to print the labels right away for the articles in the document. It should use each marked row with its label quantity, and it should do this only if the user is allowed to open the labels window. The prices are already applied at that point, so any problem opening the labels must not undo or mask that success.

Today `AplicarCambio` handles `ResultadoCambio::Hecho` in three steps. It shows the success message, sets the document to `EstatusCambio::Cerrando`, and returns true. Nothing connects the applied prices to label printing. The labels window now exposes `PuedeAbrirEtiquetas` and `AbreEtiquetasConArticulos`, the latter taking a list of `PedidoArticulo`. So the missing piece is building that list from the document and asking the user.

I'll add a helper in the anonymous namespace that reads `doc.mCamb()`. First it clears the filter. The apply covered every marked row, including rows the editor's search was hiding, and the editor is closing anyway. I look up the column indices by name. `Seleccionado` and `Cant` may be missing, so when there's no selection column every row counts, and when there's no quantity column each row gets 1. I skip rows with no positive `Articulo_id` and clamp the quantity between 1 and 9999. The `Clave` goes along with each request. If the list ends up empty, or the user lacks permission, I return quietly. The question text is singular for one article and shows the count for several. Only an `IDYES` answer opens the window. I call the helper only in the `Hecho` branch, after the success message and the status change. That way the user first learns the prices were applied, and then gets the print offer.

I could have put the offer in the caller, or let exceptions propagate. But `AplicarCambio` has to return true once the server has applied the prices. Opening the labels window may hit the database, so I wrap the call and catch `ErrorFb`. The error shows as "No se pudo abrir la ventana de etiquetas" with the error text, and the return value stays true. I won't use the return value of `AbreEtiquetasConArticulos` here. If the window doesn't open, nothing needs undoing.

The header change is only the include of `labels/col_Cenefa.h`. A test should check five things. Only selected rows with a positive id produce requests. A quantity of 0 becomes 1 and a very large one becomes 9999. Rows hidden by a filter still count. An exception while opening the labels doesn't change the true result or the `Cerrando` status. The no-permission path should ask nothing.